When the computer loses its network, a check pass today marks every site as failed. Each one becomes an error, takes an alert, gets a history record and has its error stored, and the list is saved, all as if the sites themselves had gone down. The user wakes to a wall of false alarms and a history full of outages that never happened. A pass where no site could be reached, and where the machine really is offline, should leave the rows as they were, alert nobody and not rewrite the file. The program should also be able to tell the user the network was unreachable.

Right now, RunPass walks the rows and CheckRow writes each outcome right after its fetch. It takes the page, computes the Verdict, and inside one UpdateEntry sets Status, the error mark, LastCheck, LastResponse, reason and seconds. After that it builds a RowResult, raises alerts on failure, records a CheckRecord and tells the observer. At the end of the pass the list is saved through m_saver and PassEnded is called. Nothing tells a site that is down apart from a machine with no network. A failed DNS lookup or a refused connect becomes a kError with an alert just like a real outage.

The cause is that a row's outcome is final the moment its fetch ends. One row alone can't show the machine is offline; that only shows once the whole pass is done. So the outcome has to be able to wait. I'm packing everything WriteOutcome needs into a Finished struct. The page has to be copied out of the fetcher into it, because the fetcher moves on to the next row. I also capture the pre-check status, observer pointer, timing and checkedAt. The struct goes to an OfflineHold through Settle, along with two actions: write it, or put the old Status back with RestoreStatus. The hold decides from OfflineHold::KindOf(outcome, url) whether a row can run at once or has to wait. That uses the reach that PageTransfer now records, Unreached only for resolve, connect and timeout failures with no connection time and no HTTP status. At the end of the pass, End(probe) settles whatever is still waiting. It returns whether the pass was offline, and the probe confirms it: SetProbe, or the RouteProbe fallback.

I'm not going with the simpler idea of skipping the whole pass when NetworkManager says we're offline. The desktop code already says NetworkManager can be wrong, and a site that answers is better evidence. The probe only confirms what the fetches already show.

Edge cases. An exception partway through the pass must not leave rows stuck at "CHECKING". A small RAII guard calls Abandon unless End was reached. I set unfinished.done before Settle, because the hold now owns putting the Status back. That means WriteOutcome itself must restore the status when the URL or search text was edited, which CheckRow's unfinished guard used to do. The firstFailure test now looks at outcome.failure instead of the reason string; for kNeedsLogIn it should come out the same, but it's worth a check. m_written counts the outcomes really written. An offline pass with zero writes skips the save so the file is left alone, but an empty list on a pass with network still saves as before. PassOffline goes to the observer before PassEnded, and the recorder's PassFinished keeps its place ahead of both.

Elsewhere: the header gains the struct, the probe, the hold and the counter, and the Observer gains the PassOffline hook. The desktop Monitor skips the metrics file on an offline pass and sets the offline label. The command-line observer reports "network unreachable". NetworkWatch serves as the probe and triggers a check when the network comes back.

Tests should cover these. A pass where every fetch is Unreached and a fake probe says offline writes no rows, raises no alerts, records nothing, doesn't save, keeps each prior Status and calls PassOffline. The same pass with the probe saying online writes errors as before. A mixed pass where one site answers writes everything. An edited row still gets its old Status back. An exception mid-pass leaves no row at "CHECKING".